Failure is remembered and checked again on every write at each layer: the output file, the output that chooses between plain and gzip, and the buffer or writer above them. Each layer should have one clear job. The writer stops at its own first failure. The output layers keep the first failure and report it at finish or close.

Today Output::write returns false at once when failed_ is set, and OutputFile::write does the same when failed() is true. So a failure is enforced twice below whatever is actually writing. The writers above (ByteSink, GzipWriter, the merge) are meant to stop at their own first failure anyway, so these guards add checks and blur which layer owns "stop writing". I drop both early returns. Output still sets failed_ on the first false write and finish still reports it, and OutputFile still keeps the first reason for close and failure(). A write to an unopened file still returns false through the isOpen() check.

The comments on both classes need rewording. They should say that a later write is still tried and that the caller stops. They should also keep saying that a file written beside its name is not given that name when a write failed. I should check that ByteSink, GzipWriter and the merge really do stop on their first failure, since they now carry that duty alone. The test should pin that down. A ByteSink over a default Output, which has no file, should commit a record without failing. The flush should then return false, failed() should become true, and a second flush should still return false.